Videos, pictures and sounds whose names contain non-ASCII characters, such as Chinese folder or file names, cannot be probed when the program starts without a UTF-8 locale (LANG unset or "C", a service, a bare session). Width, height, frame rate and duration then come back empty. Probing should work whatever locale the environment gives.

Today `main` switches LC_CTYPE to "C.UTF-8", or to the environment's own if that fails, before it builds the QApplication. By the added comment's account, the application object then takes the character type from the environment again. Under a plain "C" environment, the earlier setting is lost. libmediainfo turns the wide path into bytes through the C character type, so a name that is not ASCII no longer matches the file. Setting the locale earlier cannot help, so the check has to run after construction.

I'll put a small helper next to the probe. It asks `nl_langinfo(CODESET)` and leaves things alone if the codeset is already UTF-8 or utf8. Otherwise it tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, and gives up quietly if none exists. `main` calls it right after the application is built. Every probe calls it as well, so tests and other callers that never go through `main` are covered too. The header comment should point to the helper. A test should force LC_CTYPE to "C", probe a file under a Chinese path with `GetVideoInfo` and `GetMediaDuration`, and restore the previous locale. It should expect the probe to open, report 240 by 160, and give a duration near one second.